Changing the table skin in a room today leaves the mission panels and the desperate panel on the old skin. SetSkin re-skins the score and counter panels, but the single, two-card, card C, card C2 and kungjjak mission panels keep their old look. In the desperate rooms the desperate panel does too. The whole room should switch skins together, so every mission panel that exists, and the desperate panel where the room uses it, takes the new skin.

RoomOptions::SetSkin loops over the seat panels and calls SetSkin on each score and counter panel. It then marks the scene for a full redraw and returns 1. The mission panels and the desperate panel are left behind as FIXME comments, because until now those panels had no SetSkin to call. With the mission panels now built on a common mission base that tracks the skin (CVDMissionWnd, for one, gains SetSkin), I can wire them in. I'll put the five mission calls in their own SetMissionSkins helper that walks scene.missions. That is clearer than adding five more lines inline, and a later skin reload could reuse it. Each pointer can be null when its mode never made that panel, so each call is guarded. The desperate panel is guarded twice: the pointer must exist, and scene.IsDesperateRoom() must be true. That matches the old note that it only matters in rooms 40 to 43. The item panel stays a FIXME because it has no skin yet. The file needs includes for each panel header whose SetSkin it calls. CVC2MissionWnd probably comes in through one of them; that needs a check.

A test should pin down that after SetSkin every created mission panel reports the new skin and that missing panels are skipped without a crash. It should also check that the desperate panel changes only in a desperate room.